The argument-checking call in rows_numpy is indented differently from the formatter's layout. A nested call's continuation arguments sit out of line with the opening parenthesis they belong to. Reformat it to match the project's formatting, with no change in behavior, so formatting checks stay clean.

In rows_numpy, fieldD is passed through shaped_argument with shape {8, nvar}, PyExc_ValueError, and the message from shape_lie_text(t.name, K == Op::Encmix). The result goes through c_array and then methods_of. The logic is fine. The problem is the wrapping. The continuation line with PyExc_ValueError and the shape_lie_text call is indented a few columns short of where shaped_argument's argument list begins, which is probably what the formatter reports. The field_rows ternary in the other file gets the same kind of re-wrap.

I will re-indent the continuation so it lines up under shaped_argument's opening parenthesis. PyExc_ValueError gets its own line and shape_lie_text gets the next, the way the formatter breaks it, rather than something hand-tuned. Tokens, argument order and the message text stay exactly as they are. No test needs to change. The existing shape-mismatch tests, which expect a ValueError, should keep passing, and a formatter check over the file should now report nothing.